A pasted 7-segment table whose bytes are written as #defined segment names joined by "|" (for example SEG_A|SEG_B) cannot be read today. The pasted text's own #defines should count, so these tables give byte values like tables written in plain numbers do.

Today scanTable takes only the text and always hands nullptr as the names to scanElements. When findTables finds no table and falls back to reading the paste whole, a body such as "{ SEG_A|SEG_B|SEG_C, ... }" has no numbers it can use, even though the paste #defines every segment. scanElements already knows how to read names joined by "|". So I give scanTable an optional const NameValues* and pass it straight through. The default is nullptr, so every current caller keeps its behaviour. NameValues has to be declared above scanTable in the header for that signature. findTables then passes defines.values when it is non-empty.

Other parts need care too. The run of "#define SEG_A 0x01" lines itself looks like a table of codes. I stop treating a run as a table when every value has exactly one bit set. otherData has to count "|" as a sign of numeric data. In the element reader, if any joined name is undefined, the value is unknown. A bare unknown name should probably stay a non-value, not an error. Names joined by "|" that include an undefined one become an error: "joins names that this file does not #define as numbers". Tests should pin down these cases:
- A paste with defines and a "|"-joined table gives the ORed bytes.
- An OR over 255 reports "is over 255".
- A single-bit define run yields no table.
- A join with an undefined name gives the new error.